A live APFS file's extents are trusted as they stand. An extent that runs past the end of the container, past its data stream's allocated size, or into the place in the file where the next extent begins still gets its bytes placed, and the file can be rated good. A damaged or forged extent record then yields a "recovered" file that mixes in bytes from elsewhere. Each file should keep only the part of its extents that the file system's own records agree with, and be rated and noted as incomplete beyond that. Genuine fragmented and sparse APFS files must stay good.

Today `placeLiveData` sorts the extent records by logical offset and walks them. A gap before an extent becomes a hole, and an extent that starts exactly at the current position is placed with its full length, cut only to the file size. An extent that starts behind the current position, one that overlaps the one before it, is skipped without a word. The only sanity check on the physical side is that `apfs::byteOffset` does not overflow. So "overlap and long extent" comes out good: 4096 bytes from block 33 and the tail from block 34, while the second record is silently dropped. Nothing compares an extent's end with the container's size, and nothing compares the sum of placed bytes with the inode's `allocated` value, except one check at the end where that sum is used to excuse a short file.

The other file systems already run their runs through `RunCheck` and `keepToRecord`. The plan is to use the same mechanism here rather than write a second APFS-only checker, so that a contradicted file gets the same rating and note as elsewhere. `RunCheck::take` gains a `room` argument that caps a run where the next one begins. For APFS, room is the next sorted record's logical offset minus this one's, or unlimited for the last record. That makes the overlap case a contradiction: the first extent keeps 2048 bytes and the walk stops. Once `check.contradicted()` is set, the loop ends, and the end-of-file "incomplete" handling is skipped so that `keepToRecord` decides the outcome instead.

The units are bytes. The container limit is the block count times the block size, computed from offset 0 rather than `base`, because the check is about the place within the container. A block count of 0 means unknown, so the limit becomes `UINT64_MAX`, and so does a byte computation that overflows. The file limit is `allocated`, or `UINT64_MAX` when that is 0, which the inode comment should now describe as "not recorded". Block-0 extents are holes: `first` stays empty, and with `sparseHeld` false they do not count against the allocated size. The allocated size also counts the block-0 holes, so a sparse file with block-0 holes must not be cut. A physical offset that overflows becomes `UINT64_MAX`, which lands past the container and counts as a contradiction.

The container geometry has to reach `placeLiveData`. Rather than add a third loose integer to `makeFile` and `placeEntries`, I'll bundle base, block size and block count into a small struct, build it once in `APFSContainer::volume`, and pass it down.

Edge cases: two records with the same logical offset give a room of 0, so the first keeps nothing and the walk stops. A hole that reaches into the next extent, such as a block-0 record of 8192 bytes followed by one at 4096, is cut at 4096 and contradicts. The existing case where `stored >= allocated` explains a short file still applies, but only when nothing was contradicted. The loop's own `byteOffset(geometry.base, …)` break is kept for an overflow in the absolute offset.

Tests should pin the changed "overlap and long extent" result (one 2048-byte extent, partial, placement-missing note) and a new "hole into the next" case. They should also cover a forged fixture where extents of 8 blocks reach into the next extent (partial), extents of 2^20 blocks run past the container (poor), and an extent passes its allocated size (partial), with untouched files left good. Finally, the 28-piece fragmented file and the sparse disk image must keep their bytes and ratings.